Character algebra on character tables fails with "[ZEM_fraction] overflow" whenever a partial result leaves 32 bits, even when the final answer fits. Examples are a scalar product, a decomposition, a symmetric or antisymmetric square, or the Frobenius–Schur indicator in the physical representation. A square of 65535 should be usable when (d² ± d)/2 fits, and INT_MIN·i paired with i should work even though its conjugate does not fit. These operations should fail only when the value they actually return leaves 32 bits. Otherwise valid tables with large entries cannot be analysed.

Today `character_scalar_product`, `decompose`, `square` and `character_physical_representation` build their sums step by step in `ZEM_cyclotomic_number`. That type uses the checked 32-bit fraction arithmetic. Any term, partial sum or conjugate that overflows aborts the whole computation, even when the sum of class-size-weighted products lands back in range after division by the group order. In `square`, the product q = χ(c)² alone can overflow while half of q ± χ(s) fits. In the physical representation, the indicator sum can pass through large values before it is divided by the order.

The arithmetic layer already has a pattern for this. `narrow_or_wide` first tries the 32-bit computation and redoes it in wide numbers only when a step overflows. I want the same for these sums without writing every formula twice. I'll write each computation once as a generic lambda over a "numbers" policy. One policy, `own_numbers`, works on `ZEM_cyclotomic_number` directly. The other, `wide_numbers`, widens inputs to `wide_cyclotomic` and narrows only the final result. A small `in_own_or_wide` then runs the lambda with the first policy and falls back to the second. Computing everything wide every time would be simpler, but the common case fits in 32 bits and should stay on the cheap path.

Each policy supplies a few operations: `of`, `fraction`, `whole`, `conjugate`, `equals` and `result`.

- `conjugate` needs care. A value that fits can have a conjugate that does not, such as 2^31·i arising from INT_MIN·i. So the wide conjugate itself goes through `narrow_or_wide` and falls back to conjugating an `exact_cyclotomic_number`. That needs a `complex_conjugate` overload for `exact_cyclotomic_number` declared in the header.
- `equals` on wide values compares by testing whether the difference is zero. An indicator that leaves 32 bits can therefore be compared without narrowing it, and it matches none of 0, 1 or -1.
- In that case the result vector stays as constructed, as before.
- Where the indicator is 1, the input values are copied unchanged. Where it is 0 or -1, the sum v + conj(v) or v + v is narrowed per entry, so only an entry that truly leaves 32 bits fails.

Narrowing has to return the canonical 32-bit value. A wide value of some order can hold larger coefficients than its canonical form: a rational c is −c·(ζ₃ + ζ₃²) at order 3. So the narrowing of wide values should reduce to the smallest order before converting coefficients. Otherwise INT_MIN reached through order 3 would fail. The terms constructor and `+`/`-` on cyclotomic numbers need the same guarantee, so sums of terms in any order give the same value. That code still needs a look alongside this work.

Order-dependent edge cases matter. Adding INT_MAX, −INT_MAX, INT_MAX one by one must give the same value as INT_MAX, INT_MAX, −INT_MAX. A sum whose true result leaves 32 bits must still fail with "[ZEM_fraction] overflow". `decompose` divides by `whole(order)` inside the lambda, so each multiplicity falls back independently.

Tests should cover the following:
- A scalar product of {65536, 65536} with {65536, −65536} gives 0.
- Products and decompositions of {INT_MAX, INT_MAX−2} against the trivial row give (2·INT_MAX − 2)/2.
- The INT_MIN·i case gives INT_MIN/2.
- The symmetric square of 65535 and the antisymmetric square of 65536 succeed.
- The symmetric square of 65536 still fails with the overflow message.
- Physical representations reach indicator 1 through overflowing sums on a cyclic-3 table.
- A two-class case has an indicator of 2^31 − 1.

Expected values come from GMP so they do not depend on the code under test.